The moving window mean costs one addition per element of the period for every output, so long periods are slow. It should get much cheaper per output while each output still sums only its own window, so no rounding carries along the series. The benchmark must keep timing the 2-lane and AVX2 kernels directly, and those timings should measure only the kernels' work.

The benchmark currently times window_mean_portable and window_mean_avx2 directly on period 14, passing only the input, period, weight and output. The kernels are moving to a tree sum over one tile of outputs at a time. Piece sums of each size are shared by every window in the tile. That working space has to live somewhere, so the detail kernels now take a caller-supplied scratch pointer. The public window_mean probably owns its own allocation, since its native caller now catches std::bad_alloc.

I could let each detail kernel allocate for itself. That would put an allocation inside every timed call and blur the comparison between the lane variants, so I keep allocation in the caller. In the benchmark I allocate one vector before the cases are built, sized by the detail helper for period 14, and both lambdas reuse it. The size must come from the same period the lambdas pass, or the buffer could be too small. The period-14 and period-100 cases that go through window_mean need no change. A test should check that the 2-lane and AVX2 variants give the same bits as window_mean, that a window of -0.0 sums to +0.0, that a NaN anywhere in a window gives NaN, and that period 0 gives 0.0 everywhere.